The switch in ErrorFromErrno puts each case label and its return on a single line. That breaks from the layout the formatter produces in the rest of the code. The function should match the project's formatting so that formatter runs leave no diffs and review stays clean.

ErrorFromErrno maps errno values to Windows error codes. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and EEXIST becomes ERROR_ALREADY_EXISTS. EACCES, EPERM and EISDIR fall through to ERROR_ACCESS_DENIED. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, and everything else becomes ERROR_INVALID_PARAMETER. The behaviour is fine. The problem is that each case and its return are packed onto one line. The other files in this same sweep are being reflowed the same way, with short single-line bodies expanded and long calls rewrapped, so this looks like a formatter pass across the project.

I'll put each return on its own line under its label. I won't touch the fallthrough grouping, the order of the labels or any mapping. The mapping from input to output must not change at all. No new test is needed. Any existing coverage of this mapping should still pass untouched, and a formatter check should report this file as clean afterwards.